Under a sanitizer build, runs of the asset generator made by the test helper sometimes fail with exit status 1 on loaded machines, even though the drawing is fine. The leak checker crashes at process exit. Good runs should pass reliably, and memory-error checking should stay in force.

Right now runAssetgen starts kAssetgen through QProcess with the system environment plus QT_QPA_PLATFORM=offscreen. It treats the run as failed if it doesn't finish within 120000 ms or doesn't exit normally, and the caller probably also checks the exit code. The tool is heavily multi-threaded. In an AddressSanitizer build, LeakSanitizer runs a tracer at exit that has to stop every thread. Under load that tracer itself can crash. The process then exits with status 1 even though the generated output is correct, so the failure comes from the checker and not from our code.

I'll turn off only leak detection, and only for this child process, by putting ASAN_OPTIONS=detect_leaks=0 into the environment the helper already builds. ASan still catches overflows and use-after-free while the tool draws. That's why I prefer this to skipping sanitizer builds or retrying on status 1. Retrying would hide real failures. One edge case: this value replaces any ASAN_OPTIONS inherited from the system environment for this child. I accept that here. On non-sanitizer builds the variable does nothing.